Unpacking a large plain LZMA2 container currently means having the whole packed stream in memory, because finding where the stream ends and how much it can unpack to only works on one contiguous buffer. A streaming path that reads the file in pieces has to get the same answers without loading everything first. It also needs the same decoder setup and the same error codes as the in-memory path, with no second copy of that logic. The existing in-memory behaviour, its limits and its error results must stay exactly as they are.

Right now `ScanLzma2Chunks` walks an LZMA2 stream directly through `src` and `srcLen`. At each position it reads the control byte, works out the header length (3 for uncompressed chunks, 5 or 6 for LZMA chunks) and the data length, and adds to the bound on the unpacked size. For LZMA chunks it caps the declared size at `data * kMaxBytesPerPackedByte`. It returns the packed size at the 0x00 end marker. All of that uses `size_t` positions inside one buffer. `DecodeLzma2` does its own property check, `lzma_properties_decode` and dictionary capping inline, and `ResultOf` is hidden in the anonymous namespace, so a streaming decoder elsewhere cannot reuse any of it.

The walk only ever needs the header bytes of each chunk. The data bytes are skipped by length. So I am splitting the walk into `ScanLzma2Stream`, which takes a total length and an `Lzma2HeaderReader` callback that fills up to `kMaxChunkHeader` (6) bytes at a given position. Positions and sizes become `uint64_t`, because a file stream can be longer than what `size_t` covers on some targets. I ask for `min(length - pos, 6)` bytes, so I never request past the end. If the reader returns 0 I report `LZMA2_ERROR_INPUT_EOF`. A short read is caught by comparing `got` against the header length, which gives the same EOF result the old `srcLen - pos < header` check gave. The data-length check becomes `length - pos - header < data`. It still cannot underflow, because `got >= header` implies `length - pos >= header`.

I could have passed the reader a whole window or made the scanner pull data bytes too. That would force the streaming side to buffer chunk payloads just to skip them. A header-only callback keeps the streaming side to small seeks or reads. `ScanLzma2Chunks` then becomes a thin wrapper whose lambda does a `memcpy` from `src + pos`. It narrows the packed size back to `size_t` only on `LZMA2_OK`, which matches the old behaviour of writing `*packedSize` only at the end marker. Since the packed size can never exceed `srcLen`, the narrowing is lossless.

For decoding, I am moving the property check, the filter array initialisation, `lzma_properties_decode` and the cap of `dict_size` to `room` (never below `kMinDictionary`) into `SetUpLzma2Decoding`. I am also renaming `ResultOf` to `Lzma2ResultOf` and taking it out of the anonymous namespace, so a streaming decoder can build the same raw filter chain and map errors the same way. These go in a new `lzma2decoding.h`, which this file now includes. After the call, the caller owns `filters[0].options`, so `DecodeLzma2` frees it through the array. On the early `LZMA2_ERROR_UNSUPPORTED` return nothing was allocated. When `lzma_properties_decode` fails, liblzma probably leaves nothing behind, but that is worth confirming. The encoder call sites simply switch to the new name.

Alongside this, the streaming decompress path probably uses these pieces. The container header parsing there is already being shared as `ReadContainerHeader`, so both entry points log "could not read lzma header" and "not lzma file" identically. The failure-case tests get a shared `FailureCase` and a helper that checks the earlier "out" file is kept and no hidden file is left.

Tests should show that the in-memory scan gives the same unpacked bound, packed size and errors as before for good streams, for truncated headers and for a missing end marker. They should also show that driving `ScanLzma2Stream` through a file-backed reader agrees with it. A reader that returns 0, or fewer bytes than a 5- or 6-byte header needs, must yield `LZMA2_ERROR_INPUT_EOF`. An out-of-range property must still give `LZMA2_ERROR_UNSUPPORTED`, and the damaged large containers must fail with their existing messages.